Lines drawn with geometric pens in EMF pictures come out wrong in the converted page. Square or flat ends become round, mitred or bevelled corners lose their shape, and user-defined or wide dashed geometric lines are drawn solid. The converter should keep a geometric pen's end caps, joins and dash lengths, so that such drawings look as they were authored.

Today ExtCreatePen keeps only the style bits under PS_STYLE_MASK, the width and the colour, and TLogPen cannot hold anything more. TakePen then forces every pen wider than one unit to solid, except a null pen, which is right for cosmetic pens but not for geometric ones. So TLogPen needs a Geometric flag, EndCap and Join bits, and a UserDashes vector for PS_USERSTYLE lengths. The parser can cap the number of dash lengths it reads, and TakePen can work out the dash in page units and then set cap and join. Existing code builds pens with three values in braces. I add a three-argument constructor and an explicit default one so those call sites keep compiling unchanged, and the new fields start with their defaults. The defaulted operator== now compares the new fields too, which is what I want, so a change of cap or dash counts as a different pen.

I am also adding an average character width to TTextMetric, in logical units, and to the resolved face, in 1/1000 em like Ascent and Descent. How the text code uses it still needs a look. A test should check that a geometric dashed pen keeps its dashes, flat caps and bevel joins at width 4. A wide cosmetic dashed pen should still draw solid. The cap, join and dash should be set again after the "Q" that ends a clip.